When the tool writes a server's event log through the administration library, those file operations happen on the host directly and the file system layer never hears of them. A file system that stands in for a slower one, or one that counts calls in tests, therefore misses this work. Every host operation made on served files should be accounted for, the event log write included.

WriteServerEvent builds the log path under the server's LOGS folder, resolves it to a host path and hands it to library.WriteEvent. The library opens or creates the log, locks it, writes the record and closes it, all on the host's files and beside platform.files. So a latency-simulating file system does not charge that cost, and a counting wrapper sees nothing. Other places that work beside the interface, such as the lock file and the reading of previous records, are getting the same treatment through FileSystem::NoteOperationsBeside. I'll follow that here rather than route the library through FileSystem, which it cannot use because it takes a host path.

I count four operations: open or create, lock, write, close. I keep that number in a named constant with a comment so it stays tied to what the library does. I resolve the path first and note the operations just before the call. The count is charged whether the write succeeds or fails, which is acceptable as an estimate. The file needs the FileSystem header. A test with the counting wrapper should show OperationsBeside rising by four per server event written, in both the old and the new record format.